When a file the user names cannot be read, the message names the path but never says why. "unable to open X" and "failed to read X" look the same whether the file is missing, is a directory, or is a FIFO. A FIFO or a device like /dev/zero can even make the program wait. A file too short to be a ROM gets only the generic "not a valid ROM image?" line.

Each refusal should end with the reason after a colon, and the too-short case should get its own second line. Separately, save-image with the same file for the session and the card must be refused before anything is written.

Today the startup paths report a missing ROM as "unable to open <path>" and a missing ELF at mount as "failed to read <path>", with nothing after the path. The file reader now reports a reason: "No such file or directory", "Is a directory", "not a regular file" for FIFOs and devices, or "Permission denied". So the startup expectations should carry that reason after a colon. For the missing ROM this gives "unable to open <path>: No such file or directory". The missing ELF message gets the same suffix.

Garbage ROMs are a separate case. The short garbage file still prints "unable to read ROM --- not a valid ROM image?". It should then print a second line saying the file is not a supported ROM because it is too short to hold a card header. I want the generic line kept and the specific one added, not a replacement, since the other ROM refusals in the table still use their old wording.

The new refusal in save-image covers the case where the session path and the card path are the same file. The card would be written first and the session would then overwrite it. Comparing the two strings directly isn't enough, because the same file can be spelled differently. The test uses both the plain path and the directory joined with "." and "both.img". So the check probably needs a normalised or canonical comparison, and it has to work when the file does not exist yet. The message names the first path: "cannot save the session image and the card to the same file <path>".

The tests should pin down three things. The exact full text of each refusal, reason included. That the garbage case prints both lines, in order. And, for save-image, that both spellings are refused and that no file exists at that path afterwards, which proves the refusal happens before any write. The console command tests in other places need the same reason suffix.